Faces carry their drawing mode as a bare byte, and the rasterizer, the scenes and the tests all refer to modes by number (0 to 9). Nobody can tell from `case 4` or `logoMode = 4` what a face will look like. The modes should have names that say how a face is drawn, usable wherever a face's mode is set or compared. The face record must keep its one-byte layout, and unnamed values must still draw nothing.

Today `drawFace` switches on `face.mode`, a `uint8_t`, with literal cases 0 to 7 and 9. The comment notes that 8 and 10 upward fall to `default` and draw nothing. The meaning of each number lives only in which span filler or drawing routine it selects. I want a named enumeration next to `MeshFace` in the mesh header, with `uint8_t` as its underlying type, so the field stays one byte and the existing `offsetof` assertions on the face record still hold. I'll add a size assertion as well.

I'll use a plain enum rather than an enum class. That lets the switch cases, the loader test's `EXPECT_EQ` and the credits scene's `logoMode` use the names directly. Because the underlying type is fixed, `static_cast` from any int up to 255 stays well defined, so tests that feed 8, 10, 11 and 255 still reach `default`. The cases only swap numbers for names, and the numbers they stand for stay the same. I'll reword the `default` comment so it reads "8, and 10 on", which makes clear that 9 is drawn.

In the same step the mesh header should stop pulling in `render/render.h` and include `render/maths.h` instead. This file probably relied on that transitive include for the light maps and the environment picture, so it now needs `render/render.h` itself, and the face and loader tests likely do too. Any other users of `MeshFace` still need a look. The tests should keep checking that unnamed and out-of-range modes draw nothing, and that the loader sets the light-mapped mode.